The Intel HEX loader for controller firmware mishandles several kinds of input. Files that end lines with a bare CR, or mix CR, LF and CR LF, are not split into records correctly. Choosing a folder, a named pipe or an endless device such as /dev/zero either hangs the program or reads without end. An oversized file is read whole into memory. The loader should accept every common line ending and refuse non-regular paths before reading anything. It should also refuse files larger than a full flash image could need, and say why: give the file's size and the allowed limit.

Today readHexFile opens the path with ReadOnly | Text and hands file.readAll() to readHexData. That function finds the end of each line with indexOf('\n'). Text mode drops every CR rather than treating it as a line end, so a bare CR never ends a line. A file written with CR line endings becomes one long line that fails to parse, and a mixed file breaks partway through. readAll() also has no limit. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file.

I'll make readHexData end a line at CR, LF or CR LF. When a CR is directly followed by LF, the pair is consumed together, so it counts as one line and reported line numbers stay right. Blank lines are still skipped, so the existing "empty lines" case keeps working. Because the parser now handles every ending itself, I can drop Text mode and open plain ReadOnly. The byte count I read then matches what is on disk.

For odd paths I check QFileInfo first. If the path exists and is not a regular file, I return "Выбранный путь не является обычным файлом" without opening it. The check has to come before open(), because open() itself is what blocks on a FIFO. A path that does not exist skips this check and still fails at open with the old message, so unreadableFile keeps passing. As a second guard, after opening I refuse anything that reports isSequential(), in case something slips past the info check.

For size, I read at most kMaxHexFileSize + 1 bytes rather than trusting the reported size. If more than the bound comes back, I refuse with the file size and the bound in the message. That constant probably belongs with the firmware constants. It has to be large enough for the whole flash written as 16-byte data records with linear-address records, in the most verbose layout a real tool would produce. It should still be small enough that reading the file stays cheap.

The tests should pin each behaviour down. In lineEnds, I add rows for CR, for CR with no ending after the last line, and for a file that mixes all three endings. A data-driven notARegularFile covers a folder and /dev/zero, plus a mkfifo pipe under Q_OS_UNIX, which needs sys/stat.h. sizeBound builds sixteen 64 KiB pages starting at high address 0x0800, in 16-byte records with CR LF endings. It checks that this loads and that buildFlatImage yields 0x100000 bytes, which shows the bound does not cut off a legitimate full image. It then resizes a file to one byte over the bound and checks the exact message text, including both numbers. Resizing keeps the test from writing out the huge file's contents.